Option slots are referred to by bare numbers across the options store, the screen manager and the tests, and the key-name tables are private to the options code. One bound is also misleadingly named. I want every slot and its key name defined once, in a place the UI can share. Behaviour and file layout must not change.

Today the options code keeps two private arrays of key names. kNumericKeys is indexed by slot and uses nullptr for slots that have no key, and kStringKeys holds 20 entries. NumericOptionKey, StringOptionKey, FindNumericIndex and FindStringIndex all index or scan these arrays. The header exposes kNumericKeyCount = 40 with a comment listing the keyed slots. Yet slot 45, "HelpOn", also has a key, and StoreOption tests n >= kNumericKeyCount + 1, so it really means "slots 0 to 40 may be set". I will replace that constant with one that names the last settable slot and compare with n > it. That gives exactly the same bound.

I will move the names into a shared list of slot/key pairs. Each of the four lookups then scans that list: a missing key still gives an empty view, and an unknown name still gives -1. kHelpOnSlot, kVersionSlot and kSkinPathSlot stay, as aliases of the named slots, so their callers need no edit. The tests switch from raw numbers to the names. They should pin down that a load/save round trip still reads the right slots, that HelpOn resolves to its slot, and that StoreOption's bound is unchanged.